Replaying a script injects mouse movement the script never asked for. When a script presses or releases a button at a point other than the last one, the form receives an extra move event first, so programs that react to MouseMove see events a real user following the script would not have produced, and their traced output differs. Replay should deliver exactly the pointer events a script lists, no more, with the held buttons reported correctly during drags. Scripts also need a way to print a named control's current text, so a box's contents can be checked.

Today `Replay::execute` drives the mouse through QTest: `click` does `QTest::mouseMove` followed by `QTest::mouseClick`, `press`/`release` and `down`/`up` call `QTest::mousePress` and `QTest::mouseRelease`, and `move` calls `QTest::mouseMove`, all against `form.windowHandle()`. The QTest helpers are built for unit tests, not faithful replay. When a press or release lands somewhere other than where the pointer last was, Qt first delivers a movement to that point. A script like `down 100 40` straight after a click elsewhere therefore produces a MouseMove the script never wrote. Any form code that handles MouseMove runs, and its trace gains lines that a recorded session would not contain.

The cleanest fix is to stop using QTest for pointer input and build the `QMouseEvent` myself, delivering it with `QCoreApplication::sendEvent` to the window, much as the window system would. I will put this in one private helper, `sendMouse(type, windowPos, button)`, and route every mouse verb through it. `click` becomes an explicit move, press and release at the centre of the control, which keeps its current meaning but makes each event visible in the code. `move` becomes a single MouseMove with `Qt::NoButton`. I considered keeping QTest and trying to defeat its extra movement, for example by moving first myself. That would only replace an unwanted event with a different unwanted one. The aim is for the script to state every movement itself, and the header comment on the helper should say so.

Building events by hand means I have to track which buttons are down, because QTest did that before. I will keep a `Qt::MouseButtons held_` member. A press ORs its button in and a release clears it, and every event, moves included, carries `held_` as its buttons state. A drag written as `down`, `move`, `up` then reports the left button held during the move, which is what MouseMove handlers check. A release of a button that was never pressed simply leaves `held_` unchanged. The global position comes from `window->mapToGlobal` on the window point, and the local and window positions are the same point, since `centreOf` and `clientPoint` already produce window coordinates. The header needs `<QEvent>` and `<QPoint>` for the new signature. The unused `struct Command` forward declaration can go. The local `window` in `execute` is no longer needed, because the helper fetches the handle itself. The `.cpp` needs `<QMouseEvent>` and `<QWindow>`.

Separately, scripts can query state but cannot read a control's text. I will add a `text` case to the query verb, taking the control name as the next word. It needs two arguments, looks the control up with `form.control`, and fails with the same "no control named" message as the `control` lambda when the name is unknown. The text is written through the existing `textOf`. This lets a script check what a text box holds after typing or after the program changes it.

While I am here I will collapse `number()` onto one line. That is purely cosmetic, and its `%.9g` formatting stays as it is.

Tests should pin down several things. A `down`/`up` pair at a new point, with no `move` before it, must produce no MouseMove in the form's trace. A `move` between `down` and `up` must arrive with the left button in its buttons state, and a `move` after `up` must arrive with none held. `click` must still trigger a button control. `text <name>` must print the box's contents, and it must report an error for an unknown name or a missing argument.